The fake main window view used by the tests fills in its default button and menu captions by casting loop indexes to ui::ToolbarButton and ui::MenuItem. That assumes the enums are dense and in one particular order. Shortcuts, captions and keys are being moved into a single command table. The fake needs to stay correct if the enum values are reordered, renumbered or extended, and each caption should stay tied to its own named button or item.

Right now the FakeMainWindowView constructor keeps two parallel caption arrays, one of six button captions and one of eleven menu captions. It walks them with an int loop and uses static_cast to turn each index into a ToolbarButton or MenuItem. So "Back" is right only because Back happens to be value 0, and so on down the list. Elsewhere the per-enum-order tables are being replaced by command-driven lookups. Book config tests now reach buttons through at(ToolbarButton::Back) and check the sizes, which suggests the containers are keyed by enum rather than plain arrays. The fake is not the last place that still relies on enum ordinals; the book config tests still cast loop indexes too.

I'll replace each array with an explicit list of pairs: the named enumerator (B::Back, M::SelectAll1, M::CopytoClipboard1 and the rest) and its caption. Then I loop with structured bindings to set the visible or enabled flag and the caption. I could have pulled the captions from the command table's default captions, but the fake should stay independent so it does not hide mistakes in that table. Hard-coding the names also makes each pairing easy to read. The set of entries and the caption text stay exactly as they are: six buttons and eleven menu items. I should check that std::pair is available here, probably through <utility> or an existing include. The existing tests that read these defaults back are what pin this down.